In the history window, a data cell whose period is only partly covered by recorded traffic shows long text such as "1.2 GB (no data recorded for 0 H., 1 Min)". That clutters the table. The cell should show the total plainly, marked as a lower bound, e.g. "≥ 1.2 GB".

Right now setDataCell hands the cell's full duration in minutes to history::formatData. That function probably compares the duration with data.minutes and adds the "(no data recorded for …)" suffix when some minutes lack data. Because of that, the cell text for partial coverage is verbose, both in the entries table and in the sessions table. The sum is still correct as far as it goes. It is really a floor, and a short "≥" says that better than a time breakdown.

I'd rather not change formatData, since other callers may depend on its suffix. Instead I call it with data.minutes, which probably keeps the suffix away, and decide the marker in setDataCell. A cell counts as partial when data.recorded() is true and data.minutes is less than the cell's minutes. When nothing was recorded and minutes is above zero, the cell reads "no data recorded". The tooltip logic stays as it is. The history window test should check for "≥ 1.2 GB" and "no data recorded" in the entries row and "≥ 1.2 GB" in the sessions row, and confirm the tooltip still starts with the received/sent line.